In the store sales receipt pivot report, subtotal rows appear for descriptive row fields such as product name, colour code, colour name and tag price. These rows add clutter and carry no useful meaning. Totals should appear only where they make sense, for example per product code.

The report's constructor calls SetDesign with rows 货号, 货品名称 and 吊牌价, columns 店铺简称, four data fields and a filter list. Because nothing limits totals, the pivot probably adds a subtotal at every row level. Product name and tag price depend directly on the product code, so each of their subtotals just repeats the code-level line. Colour code and colour name sit in the filter area and can be dragged into rows, where the same repetition occurs. The pivot design struct needs some way to declare which fields skip totals. I plan a noTotals list next to .fields, and it probably has to be added to TPivotDesign and honoured by the base OLAP report if it does not exist yet.

I want this as declarative design data rather than special handling in the base class, so that other reports can opt in the same way. Listing fields that are only in the filter is deliberate, because users may move them into the row area. A check should confirm that totals still appear for 货号 and the grand total, and that no subtotal lines appear for the listed fields, whether they are in the default layout or moved there by the user.